Several benchmark and test programs each carry their own private copy of the /proc readers for a process's CPU time and resident memory. The copies drift apart: one RSS reader returns -1 when it cannot find the value, another returns 0. Some programs also reach these helpers under a bench-only namespace. The /proc parsing should live in one place that both tests and benchmarks use. Each caller should keep measuring what it measures now, so that fixes and edge-case handling apply everywhere at once.

This session benchmark defines its own process_cpu. It reads /proc/<pid>/stat and splits the text after the last ')', because the command name can contain spaces and parentheses. It then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be parsed. It takes Memory and memory_of from the bench namespace. A throughput benchmark has a byte-for-byte copy of process_cpu. It also has an rss_kib that returns -1 on failure, while the fault tests' resident_kib returns 0. That inconsistency is exactly what shared code should remove.

I'm replacing every local process_cpu call with test::cpu_seconds. I keep the same idle0, cpu0 and differencing logic, so the idle and workload CPU figures mean the same thing. Memory and memory_of move under test as well. The other benchmarks change in the same way: they switch to test::run_ns, test::Cpu and test::cpu_of. One of them already calls its helper process_cpu and gets back an optional Cpu, so a name under test that says seconds keeps the two kinds of result apart. I'm not adding a shim that keeps bench:: aliases alive. One namespace is simpler to maintain.

The edge cases are a process name that contains ')' and a process that has already exited. cpu_seconds needs to keep returning 0 in that case, rather than throwing. resident_kib's failure value has to suit the fault test, which asserts before > 0. The includes and the build probably need a look too. A small test could parse a synthetic stat line whose comm field contains ") (", and check a missing pid.